When a FIR design and upload runs, for example when an output's crossover is switched to mode 2, the new taps land in the working image and on the device. Other windows are not told in the usual way, though. The upload path only rebuilds the channel's curves itself. Anything that listens for the session's image-replaced signal never hears about the new records. The upload should announce the channel's parameter and work records as replaced, once per upload and only after the taps are in place. If the upload never starts, for instance because a tool is missing, nothing should be announced. A test should cover both cases.

Today the FIR upload helper builds its own DeviceMemory from the session's requester, devices, links and images. It runs the design-and-upload work, and then calls session.RecomputeChannelCurves for the slot and channel. The upload writes the image, the taps and the FIR curves directly. The only follow-up is a local curve rebuild, so the image-replaced notification, which the rest of the program listens to, never fires for a FIR upload.

I want FIR uploads to behave like any other image change. The session should tell everyone that the slot's parameter and work records are new, with kFromEdit as the origin, and the channel's curves then get rebuilt in reaction to that signal. The helper will also take its memory from session.Memory() rather than putting one together by hand. Notifying only when the result is Sent or WriteFailed matches the cases where the image really changed. A missing tool returns false before anything is touched, so it must stay silent. WriteFailed still counts because the image was already rewritten before the device write failed. Whether other non-Sent results also leave the image untouched still needs a look.

I prefer a single NotifyImagesReplaced after the work over wrapping the whole design in ReplaceImages. The upload is a multi-step transfer that writes the image itself as it goes. Wrapping it would blur that, and could fire the signal before the device memory write is done. Calling the notification once at the end also guarantees that a listener reading the taps sees the final values.

In the EqWire tests the FIR setup for output 1, the FIR type, the low-pass frequency cells and the second parameter, already appears inline in the crossover-mode test. The new test needs the same setup, so I'll pull it into a fixture helper, LowPassFirOnOutput1, and have the existing test call it as well.

The new test opens the editor on channel 5 and sets up the low-pass FIR. It attaches a QSignalSpy to ImageReplaced, plus a slot that captures channel 5's taps from the work image at the moment the signal arrives. First it checks the toolless case. It builds a second EqCommandsSetup whose tool source has a null fft and sets the output's crossover mode to 2. Then designXoverFir must return false and the spy must stay empty. After putting the mode back to 0, selecting mode 2 through OutXoverModeItemSelected must emit exactly one signal. Its arguments must be the slot, kImageParameters | kImageWork and kFromEdit.

The captured taps must differ from the ones taken before the upload and equal the final taps. That shows listeners see the new data, and that nothing is written after the signal. Finally, the emulator's memory at ChannelFirAddress(5) over 1536 bytes must be non-zero, which confirms the upload actually reached the device.